When a group footer that must stay with the preceding content does not fit in the remaining space of a column, the layout currently moves the footer alone to the next column or page. The result is an orphaned footer at the top of a fresh column, cut off from the rows it summarises. The footer should instead carry the last block of its column along with it, so that at least one row appears above it. If that block was already the first thing in its column, or it prints a page number that would become wrong on another page, it should stay where it is.

Right now placeBlock holds titles and group headers, and everything else goes straight to placeBounded. If the cursor has room, the block is put down. If not, the block is broken or moved to a new column. A block with Glue::WithPrevious, such as a group footer, gets no special treatment at that point. So when it does not fit, it lands by itself at the top of the next column. Nothing records what was placed just before it, so there is nothing the footer can reach back to.

Buffering every block until we know whether a footer follows would hold back the whole layout. I would rather remember the last placement and undo it when needed. Each Area gets a record of the last block put down: its page, its column, the range of page_.items it added, its origin and its height. placeBounded fills this record on a successful placement and clears it on every other path. flushBuffer records a whole kept group as a single entry, because such a group has to move as one. A new takeBackLast undoes the placement. It moves the items back into a Block, translates their rects back to block-local coordinates, decrements page_.lateItems for any late text, truncates page_.items, and calls unplace on the cursor. placeBlock then stacks the footer onto that block and sends the combined block through placeBounded.

Several conditions have to hold, or taking back would be wrong or useless. The record only counts if the block came after other content in its column. Otherwise moving it changes nothing and could just push the pair forward again. In placeBounded I also skip blocks that carry a LateText::PageNumber item, since that number would then refer to the wrong page. takeBackLast refuses in several cases: when the fill is not ColumnFill::TopToBottom, when the page or column has changed, when items were appended after the recorded range (endItem must equal page_.items.size()), and when the range is empty. The record is cleared as soon as it is read, so a stale entry is never used twice. The cursor methods I rely on are hasContent, fill, column, columnX, y and unplace. Those still need a look, and unplace probably has to be added. The Placed struct and the declaration go in the header.

Tests should cover several cases. A footer that overflows after several rows should arrive in the next column together with the last row. A footer that follows a kept group placed after other content should move the whole group with it. When the preceding block was first in its column, the footer should move alone as before. A block containing a page number should not be moved. The late-item count should stay correct after a take-back.